When two desks work on the same table, a delete goes ahead even if another desk has changed the row since it was read. Whatever that desk saved is silently lost with the row. An update already refuses in this case. A delete should refuse in the same way. If any column the set read now differs, the row must stay and the delete must fail with the "record modified" error (3197), whatever the column's type, including a change to or from Null. If the row is already gone, the delete must report that the record was deleted (3167).

Updates through a record set already compare the stored row with what the set read and refuse with 3197 when another desk changed it. The existing test pins that down. Deletes do not seem to do the same. On the form side, the current cancella path calls EliminaRiga with only the key columns and values. It reports only a missing row, with its own "record no longer exists" text. So a delete probably just matches the key, and a stale set can remove a row whose new contents it never saw.

I want the delete to check the row the same way a save does, under the row's lock and against every column the set read. A key-only delete with a row count check is not enough, because it cannot tell a changed row from an unchanged one. A separate read before the delete leaves a gap in which the row can change. The form path also has to stop deleting by key alone. When the form saved but did not read the row back, it has nothing to compare against, so it should ask the user to re-read rather than delete blind.

The comparison has to hold for each column kind. Text, a date set to Null, a decimal value like 1500.51, and a real date change must each count as a change. Null against a value is the case most likely to slip through a plain equality test. A row deleted by the other desk must still give 3167, not 3197.

The existing test in ARowChangedSinceItWasReadIsNeverOverwritten breaks under the new rule. B still holds values from before A's earlier save, so its delete would now be refused. B has to re-read with Riesegui first, so that the test still checks that A's later update finds the line gone. The new test opens a fresh dynamic set for each change made by the other connection. It expects 3197 and checks that the row count stays at 1. Then it checks that a freshly read set deletes the row, and that a set whose row was deleted meanwhile gets 3167.